On a machine with no sound card, the driver cannot supply 64 voices. Start-up should fall back to the silent driver with its own voice count instead of failing. Effects should still get a channel that reports as playing and can be stopped. We need a test that pins this down, and a way to see how many voices the driver mixes.

Right now nothing reports how many voices Allegro's installed driver actually mixes. So no test can tell a real 64-voice driver from the silent one, and none covers starting up without a card. I'm adding a small query to the sound layer. It returns 0 when `digi_driver` is missing or its id is `DIGI_NONE`, and otherwise returns `digi_driver->voices`. I'm declaring it next to the other inspection helpers. Returning 0 for the silent driver keeps the meaning simple: zero means no mixing voices.

The new test installs the driver and expects it to succeed with 0 voices. It then restarts with fake output off, so the real driver path runs, and turns fake output back on afterwards. It plays `SND_START` and expects a channel of 1 or more that reports as playing, with voice -1. After `stop_all_sounds` the channel should no longer play. The real-mixer test also needs a guard: it should check for exactly 64 voices and exit with a new code, 9, adding that code to its failure message.